Quarnel is getting two long options, --file-fuses and --file-lock, which take the fuse and lock bytes from an ELF file. Users need to learn these from the help. Today every help option prints the same usage text. --help should also list the long options, while -?, -h and -H keep the short form.

The help test currently checks that each of -?, -h, -H and --help gives a body starting with the command echo, the usage golden text and then "Supported devices". The change makes --help insert a "Long options" block before the device listing. That block covers --file-fuses, --file-lock, --help and --version. The short forms stay unchanged. I write the expected block inline in the test rather than in a second golden file, so the exact wording of each line sits next to the assertion. The test tells --help apart from the other three by its second character being '-'.

The printing code still has to be updated to emit this block only for --help. The test should pin down the exact text, including the leading blank line. It should also confirm that the usage text itself stays byte-identical for all four options. The supported-devices listing and its closing line are checked further down by the same loop and should stay as they are.